The scope's command line cannot set the analog outputs. A script wanting known DAC1/DAC2 levels during an unattended run, for example to loop them back into inputs, has to use the panel by hand. It should be able to pass the levels as --dac1 and --dac2. It should get a clear failure when a level cannot be applied.

Today StartFromOptions applies the address, inputs, channels, range and rate from ScopeOptions, then calls StartStop. Nothing in it touches the outputs. ScopeSession::SetDac throws away the driver's put_ValueReal result, so even if I called it, a refused level would go unnoticed. I make SetDac return false when there is no DAO object or when the call does not SUCCEED, with LastError() saying why. In the window, for each given level, I first check it against DacCount(). This catches a module that has no DAC1 or DAC2. Then I set the level before StartStop, so the recording starts with it in place.

The waveform generator armed in the setup dialog also drives the outputs. The driver does not say which output it uses. So after the start, if any level was given and GeneratorPlaying() is true, I refuse the run rather than report a level that isn't there. The options parser needs to accept the ±10 V values. It also has to reject them next to --source, and they should count toward StartsAtOnce. A test should run the simulated module, which loops DAC1 and DAC2 back to X15 and X16, and check that the measured means equal the given levels.